Replacement::begin is duplicated word for word in the POSIX and Windows sources. The flush-and-compare-length check at the start of commit is also copied in both. A fix to either has to be made twice and can drift. Each should exist once, shared by both platforms.

Today each platform file defines Replacement::begin the same way. It tries up to 100 temporary names beside the target with File::Mode::CreateNew, retries only on EEXIST, and otherwise returns the error. Each commit also starts with the same steps: flushToDisk, read the size, and return EIO when the length differs from written_. Only the parts after that differ. POSIX carries the mode over through stat and a rename, and Windows uses MoveFileExW with retries. I'll move begin unchanged into the common file, beside the destructor and write.

For the length check I'll add a private helper, flushAndCheckLength, declared in the header. It returns 0, the error from flushing or sizing, or EIO. Both commits then call it first, and I'll keep the short-write comment with the helper.

Behaviour should not change. A test should still see commit fail with EIO when fewer bytes reached the file than write recorded, and see begin give up with EEXIST after repeated name collisions.